The image loading and file-time code reads the process-wide option globals directly: the JPEG, metadata, bitmap and PNG options, the default background colour and the colour-reduction alpha switch. A conversion therefore cannot run with settings of its own, and any change to a global during a run can alter how later files are decoded or stamped. I want loading, JPEG reduced-size decoding, the loader flags, the encoders and file-time restoration to use the settings of the run they belong to, with no change in results. The tests should keep passing with these settings handed in explicitly.

Today LoaderFlags consults BitmapOption.AlphaChannelSupport and the global ColorReductionDropsAlpha. JPEGDecodeDenominator reads JPEGOption.DownScalingLimit and DecodeWithDownScaling. LoadImageByType takes DefaultBGColor as the background, checks MetadataOption.KeepICCProfile before asking for a profile, and checks PNGOption.UseWIC. RestoreFileTimes has a one-argument overload that forwards Info.OutPutFileName, and the real body tests MetadataOption.KeepLastWriteTime. Every one of these is a hidden dependency on mutable global state, so the result of a call depends on whatever the globals hold at that instant.

My plan is to pass what each function needs as a parameter. LoadImageByType, LoaderFlags and the writers take a const TRunSettings. JPEGDecodeDenominator takes only a TJPEGOption, because it needs nothing more and stays easy to test in isolation. RestoreFileTimes takes a TMetadataOption along with the output path, and I drop the one-argument overload: keeping it would mean it still had to reach for a global, which defeats the point. The TConvertIO wrappers and KeepTimes pass the settings object through. I prefer this to leaving the globals and reading them under a lock, because explicit parameters make the dependency visible at every call site and let a run carry its own values.

Inside LoadImageByType the background now comes from Settings.Background, the ICC check from Settings.Metadata, the PNG path choice from Settings.PNG, and the JPEG denominator from Settings.JPEG. ReadJPEGFile also receives the settings. The denominator logic itself does not change: it still doubles while 1/(2S) is at least the threshold, for at most DecodeWithDownScaling steps, and never past 8. The flatten rule keeps its SSE and JPEG-output terms. The ColorReductionDropsAlpha global is still declared, but LoaderFlags now reads the field on the settings, so whatever builds the settings has to copy that flag in. That needs a look.

In the tests, each global is assigned before a call, and TakeRunSettings() is called at the moment of the call. That means the snapshot reflects the values the test just set. This only holds if TakeRunSettings copies DefaultBGColor into Background and BitmapOption into the bitmap part. The alpha test depends on that: it sets the red background, expects three channels for JPEG output and four for PNG, and expects LoaderFlags(ofBMP) to return lfFlattenAlpha once alpha support is off. The JPEG writer and PNG writer calls in the fixtures get the same trailing argument. The missing-file case, which expects 0 from LoadImageByType, just gains the extra argument.

The denominator tests can pass JPEGOption straight in, so their numbers stay pinned. With a limit of 100 and three steps, 0.2 gives 4 and 0.6 gives 1. With twenty steps, 0.0001 is capped at 8. With a limit of 200, 0.2 gives 2. The file-time tests pass Info.OutPutFileName and MetadataOption explicitly. They still cover the important cases. With KeepLastWriteTime off, nothing is written. A one-second stamp is rounded down to an even second with zero nanoseconds. A time outside the DOS range is restored exactly, even when KeepCreationTime is on and cannot be applied.

Other call sites that still use the old signatures have to be updated too, probably in the conversion driver, and I need to check them. These tests should pin that behaviour is unchanged when the settings hold the same values as the globals.